The history's trend line can only be computed from every result held in memory at once. The history is now to be read in pieces so it is never held whole, so the same least-squares trend must come from running totals summed a piece at a time.

Today `leastSquaresTrend` takes a vector of (x, y) pairs. It shifts x by an origin before summing, which keeps precision on timestamps, and returns a slope and intercept. That needs the whole history in memory, and the history window is moving to a reader that loads rows in chunks. I add an overload that takes the count and the sums of x, y, x², and xy. It forms sxx and sxy as sum minus mean times sum. Those raw sums lose precision on large x, so the caller should probably sum x relative to some origin. I still need to check how it accumulates them.

The edge cases are fewer than two points, and all x equal. With equal x, rounding can leave sxx slightly positive. Three values of 0.1 leave it slightly negative instead. So I reject sxx unless it exceeds 1e-12 times the larger of 1 and the sum of x². The test compares the two overloads on points that include a repeated x. It also checks empty sums, a single point, and the identical-x case.